The connectivity monitor is a process-wide singleton that always posts its "no internet" toast to the global toast hub. Tests have to share its state and reset it by hand afterwards. Each owner should build its own monitor and tell it which toast hub to report a lost link on.

Right now `ConnectivityService::instance()` hands out one static service, and `showNoInternetToast` calls `ToastHub::instance()->show` directly. Tests work around this in two ways. They derive a subclass to reach the protected constructor. They also listen on the global hub. A screenshot test even has to switch the shared instance back online with a second link source so that the next row isn't polluted. The fix is to drop `instance()` and make the constructor public. The constructor takes a required `ToastHub *`, which I keep as a member, assert non-null, and use in `showNoInternetToast`.

I could have left a fallback to `ToastHub::instance()` when the pointer is null, but a hidden global default is the coupling I'm trying to remove. Other services seem to be moving to explicit injection too. `ToastHub` needs a public constructor so tests can own one. Whatever in the app called `instance()` still needs a look so it builds and owns a monitor. Tests should pin down that the toast lands on the injected hub and not on the global one. The `sharedInstanceIsOne` check goes away along with `instance()`.